When the settings file cannot be read at startup and is taken in later, its color schemes are put in front of this run's own. The new-note dialog's scheme list does not learn about them. Its entries then no longer match the schemes they stand for, so the wrong scheme can be applied. The list needs to show the added schemes and keep the current selection.

Today TFormSticker only has FillSchemeList, which rebuilds CBSchemes from ColorSchemes and selects the first entry. When Application::TakeIn merges the late-read file, the file's schemes land before this run's. Every existing combo index would then point at the wrong scheme. Calling FillSchemeList would fix the indices, but it would also throw away whatever the user has selected in an open dialog. So instead I add SchemesInsertedAtFront(count). It takes the names of the first count schemes, stopping early if the list is shorter, and hands them to InsertComboItemsAtFront. That helper inserts them at position 0 from last to first, so they end in order, and moves the old selection down by the number inserted. TFormOptions::SettingsTakenIn does the same for its own list.

The declaration goes in the header, and TakeIn calls it when FormSticker exists. A test should pin down two things: after inserting at the front, item i names scheme i, and the previously selected scheme stays selected. A count larger than the list must be clipped to the list's size.